When printing notes-search results from the events dialog, the heading text comes from a separate copy of the search words held only for printing. Two copies can drift apart. The printed heading should use the dialog's own notes text, matching what the notes search looked for.

Today searchByComment stores the text in searchedComment_ and then shows the results of session_.events().searchNotes(text). printHeading returns that stored copy for SearchKind::Comment. Meanwhile the dialog already has commentText_ for the notes field. The extra member exists only to feed the heading, so it is duplicate state. I want one source, so I'll make printHeading read commentText_ and drop searchedComment_ from the class and from searchByComment.

This only works if commentText_ really holds the words the last notes search ran with. That is probably true, but I still need to check how commentText_ gets set and when searchByComment runs. If the field can be edited without running a new search, the heading would no longer match the results, so I must confirm that first. I'll update the comment on printHeading to say the heading gives the date or category as the first pane shows it, or the words of the last notes search. A test should run a notes search, print, and check that the heading shows exactly the searched words. It should also check that date and category headings stay the same.